The source SKU download always reads 20 item IDs per item.skus.get call. That number cannot be tuned. The other shop reads are becoming configurable, and the source download should follow the same `config set read-batch` setting so users can pick how many IDs go into each SKU read.

Today SourceDownloadJob::batchesOf cuts the checked source items' IDs into chunks of kBatchSize and joins each chunk with ",". prepare() calls it with no way to choose another size, so every SKU read names up to 20 IDs. The header is moving kBatchSize onto ReadBatch::kDefault and giving the job a setReadBatch setter backed by m_readBatch. So batchesOf needs the size as an argument, and prepare() should pass m_readBatch. I keep batchesOf static and give it a parameter, not a member read, so callers and tests that slice IDs directly still work. The header default of kBatchSize keeps the one-argument calls valid.

The item-level reads, 20 per call, are a separate path, and I leave them alone here. A size of zero or less would make the loop never advance. I assume whoever calls setReadBatch validates the value, but that still needs a check. Tests should pin down that 45 IDs with size 20 give batches of 20, 20 and 5, that a custom size splits accordingly, and that the default still yields 20.